The consistency run always sets up its bulk sweep of clear, never-judged lines, even when only a handful of lines were never judged. The sweep's update scans the whole production table, so on an ordinary month, where nearly everything is already judged, the run pays a full-table scan to save a few individual writes. The sweep should be used only when enough never-judged lines are expected for it to be cheaper than writing them one by one, such as a month imported from remittances. Otherwise every line should be written individually. The judged results must be the same either way.

Right now `judgeAll` always builds `ClearSweep` with `oldestActiveTransaction(session)`. During the walk, `take` accepts any line that was never judged, has a version older than the oldest active transaction, and has all flags clear. Those lines are handled later by one bulk UPDATE, with `rewriteSweptOneByOne` as the fallback. Before the walk, `countRecords` gives only the total line count for the progress. It reads that from the kept production totals when `productionTotalsKept` holds, and otherwise runs a COUNT(*) on S_PRD. Nothing looks at how many lines are actually unjudged, so the sweep's table scan is paid even when it saves almost nothing.

The costs behave like this. The sweep's UPDATE spends a roughly fixed amount per row of the whole table. A record written on its own costs about three times what the scan spends per row. So the sweep comes out ahead once the never-judged lines make up about a third of all lines or more. The kept totals already carry `lines`, `errorLines` and `clearLines` per group, so lines minus error lines minus clear lines gives the never-judged count with no extra scan. I'll replace `countRecords` with something that returns both numbers, the line count and the unjudged count. When the totals aren't kept, the unjudged count is unknown, and I'll mark it -1. Then a small predicate decides whether the sweep pays: the unjudged count is positive and three times it is at least the line count.

I considered letting the walk decide midway by counting lines as they go by. But by the time the walk knows the share, it has already passed or taken lines, so the decision has to come before it. I also considered counting unjudged lines with a query when totals are missing. That is exactly the scan I'm trying to avoid, so an unknown count simply means no sweep. The cheapest point of control is the `ClearSweep` constructor. It takes an enabled flag, and only when enabled does it ask for the oldest active transaction, which also saves that query on most runs. When disabled, it sets `oldestActive_` to 0. Since `take` rejects any version at or above `oldestActive_`, and versions are probably never negative, it takes nothing, and every line goes through the normal writer. I should confirm that versions can't be negative.

Edge cases: an empty table gives zero unjudged, so there is no sweep and no division to worry about. When everything is unjudged, the sweep is on. When the counts sit exactly at one third, the `>=` turns the sweep on. The kept totals could be stale and so over- or understate the unjudged count. That only changes which path does the writing, not the outcome, because `take` still checks each line itself. `runConsistency` now passes the whole prospect to `judgeAll` and reports the line count to progress as before. `judgeAll` reads `total` from it.

A test should check three cases. With totals kept and few unjudged lines, no sweep happens. With a third or more unjudged, the sweep happens. Without kept totals, the sweep never runs. In every case the stored judgments must come out identical to a run that forces the other path, and the progress total must still equal the line count.